Every save of the layout store copies the whole set of saved layouts just to sort them newest first and encode them to the file. With many layouts, each holding many windows, that copy is wasted work and memory on a path that runs on every change. Saving should write the same file as it does today, in the same newest-first order, without duplicating the stored layouts.

Right now `persist` calls `sortedLayouts`, which copies each `SavedLayout` out of `layouts_` into a vector, stable-sorts the copies by `savedAt` descending and hands them to `LayoutFileCodec::encode`. The copy exists only for ordering, and encoding just reads the data. I plan to sort pointers into `layouts_` using the same descending `savedAt` comparison under `std::stable_sort`. Then `persist` encodes through a codec entry point that takes `const SavedLayout*` instead of values. `sortedLayouts` keeps returning copies, since callers may need owned values, but it builds them from the shared pointer ordering so the two paths cannot disagree on order.

The pointers are valid only while `layouts_` is untouched, which holds for the span of the encode call. Ties on `savedAt` keep the map's iteration order in both versions, so output should not change. The codec needs the pointer-taking variant, and ideally both variants share one writer so escaping and number formatting stay identical. Tests should check that output matches byte for byte: awkward characters escaped as JSON requires, and numbers like -0.0, denormals and large integers round-tripping exactly.